Batch mode should work when the file list and the output GIF are named on the command line inside a folder whose name holds non-UTF-8 (Latin-1) bytes, such as "café" stored as a single 0xE9 byte. This applies both to absolute paths and to paths relative to the starting folder, since that is how a shell passes them. Such folders exist on real systems, and the conversion should succeed there just as it does elsewhere.

The existing EightBitFolder test only covers the program placed in a Latin-1-named folder, where it writes a show that then plays. It does not check that command-line arguments naming files inside such a folder reach the file system unchanged. If an argument is decoded as if it were UTF-8 text and encoded back, the 0xE9 byte can be mangled. Then the list cannot be opened, or the GIF lands under a different name. I need to check how the batch path turns arguments into paths. They probably need to round-trip through the locale's 8-bit file name encoding rather than pass through a lossy UTF-8 conversion.

The test puts SOUNDMAP.PNG in the folder and writes "café/list.lvfl" naming it with a CRLF ending. It runs Tavrolin with the seven batch arguments (list, 300, 0, 0, 0, 0, output) twice: once with absolute paths built from folder.path, once with paths relative to the run folder. Each run should exit with 0. The file "café/out.gif" must exist under exactly those bytes and begin with "GIF89a". It is removed between cases so the second run proves its own output. A "home" folder is created for the run's environment, and SCOPED_TRACE labels each case.